The fake message loop used by the tests cannot take work posted from another thread. A cross-thread Post touches the event map without a lock. A wait with no timers or events left throws "a wait with nothing that could ever end it", even when a worker is about to post its result. This blocks tests of code that hands large jobs, such as choosing a large package's boundary, to a background thread. The fake loop should accept those posts and wait for them.

Right now Post simply calls At(m_now, ...), which writes into m_events without any lock. That only works if every caller is on the loop's own thread. WaitForEvent moves the fake clock to the earliest event or timer. When neither exists it throws a logic_error. A worker thread, such as the one I expect a package of 16 MiB or more to use for choosing its boundary, would race on m_events. Even without the race, the loop would throw before the worker finished. So I record the creating thread's id. A post from that thread still goes straight to At. A post from any other thread goes into a mutex-guarded vector and signals a condition variable. RunDue drains that vector at the start of each pass and schedules the callbacks at m_now, so they run at the fake time the loop has reached.

I keep the loop on fake time, and I don't make the whole event map thread-safe. Only the hand-off is locked. When WaitForEvent finds nothing at all that could end the wait, it now waits in real time, up to ten seconds, for a posted callback. Then it loops again, and it still throws the same message if nothing arrives. The wait predicate covers two cases: a post that arrives before the wait starts, and a spurious wakeup. A test should push a large file, both plain and with the boundary in its last bytes, through the upload. It should check that the boundary chosen and the request match what a small package would get.